Doors only open for the player today. The wandering lights walk up to a closed door and stop, even though they should pass through passages the way the player does. A door should open whenever the player or any wandering light is within its reach, and close again only once none of them is near.

At present, `move_doors` takes one position (x, y). For each door it asks `player_near_door` whether that point lies within `door_reach` of the door's centre, and from that picks a target of `door_length` or 0. It then slides toward the target at a capped step. So only one body can ever hold a door open. The game calls it with the player's position before the wanderers move, and nothing opens a door for a wanderer. I could call `move_doors` once per wanderer, but every call would pull doors shut that only another opener is holding open, and the slide would fight itself. The caller should hand over every opener in one go, as an array and count, and the door opens if any of them is near.

I'll rename the distance check to `near_door` over a small opener struct. A helper loops over the openers and stops at the first hit. A count of zero means every door closes. The game fills slot 0 with the player and the rest with the wanderers, and calls after `follow_wanderers` so the lights' positions are current. The benchmark and the existing tests need updating: a one-opener helper keeps them short. A new test should show that one opener far off plus one within reach opens the door fully, and that dropping the near one (count 1) closes it.